The SSE2 8x8 inverse DCT routines for both transform types run slower than they should when the project is built with GCC at -O2. At that level GCC keeps the short fixed-count loops over the eight row vectors as real loops. The __m128i arrays they walk then live in stack memory instead of registers, which adds loads and stores on a per-block hot path. I want GCC to produce register-resident code for these routines at the project's normal optimisation level. Results must stay bit-for-bit the same, and the code should stay readable as loops.

Both idct8x8Type1Sse2 and idct8x8Type0Sse2 keep their eight rows in small __m128i arrays such as x, lo, hi and o. They walk these arrays with loops of exactly eight iterations: loading rows with load8, then in the type-1 path packing the descaled 32-bit halves while tracking high and low, and at the end adding the bias and clamping to 0..top before storing. The helpers transpose8, aan and transform16 take these arrays as a whole. Because GCC at -O2 does not fully unroll loops like these, the arrays are indexed with a variable counter. They therefore have to be addressable and end up spilled to the stack, so each iteration goes through memory.

The fix I want is local and needs no change to the arithmetic. I put `#pragma GCC unroll 8` on each of these eight-trip loops, and add a short comment giving the reason. Once the loops are fully unrolled, every index is a constant, so the arrays can be scalarised into registers. The other options are hand-unrolling into eight copies of each statement, which hurts readability, or forcing -O3 or -funroll-loops for the whole file or project. That is a build-system change with wider effects and may not carry over to other toolchains. Clang ignores the GCC-spelled pragma or treats it as a hint it already follows, and MSVC warns on an unknown pragma at worst. The other compilers this project builds with still need a check for whether that warning matters.

The pragma only controls unrolling, so the semantics are unchanged. Saturating packs, the high/low saturation check that sends blocks to the 32-bit path, and the descale shifts of 12 and 21 all behave as before. The loop bodies in the final clamp-and-store loops also stay exactly as they are. Other eight-iteration loops in the file, such as the one in the 32-bit fallback or inside aan and transpose8, probably deserve the same look.

Existing tests should show bit-identical output against the scalar reference for both types, including blocks with extreme coefficients that trigger the fallback. The real check is on the generated code: at -O2 there should be no stack traffic for the row arrays, and a benchmark should show the gain.